When a property-search sub-query, or the outer search it sits in, reads from more than one table through a join, the rewrite gives up. It raises error 5 with the message that the sub-query does not read a single table and the column's table cannot be determined. Saved searches that join tables therefore stay unconverted, even when every column can be traced to a table. The rewrite should accept joined FROM clauses. It should trace each column to its table by qualifier, or by which joined table's rules cover it. The conversion should stop only when a qualifier truly names no table in the search.

Today, when `cSearchPhrase::Visit` meets a sub-query that is not on a split table, it asks `reader_.SingleTable` for the one table and alias. If the FROM holds more than one table, it fails outright. `Resolve` then returns a single `Scope` per field. An unqualified field gets the term's own level. A qualified one gets the innermost level whose table or alias matches, and anything else fails. So the model of a level is one table, and joins have no place in it. `OnAnotherTable` in the rewrite makes the same single-table demand, through `SingleTable` and an `Unconvertible`.

I'll widen the level, not add a separate join path. `Scope` gains a `joined` list of `cSQLReader::Table`. The first table from `reader_.Tables(s.from)` stays the level's `table` and `alias`, and the rest go into `joined`. `PropertyScope` needs an empty list in its initializer. `Resolve` becomes `TablesOf` and returns names rather than a scope. A qualified field still resolves to exactly one table. I walk outward, checking each level's own table and alias and then its joined tables, so a qualifier that matches a joined table's alias or name is found too. An unqualified field comes back as the level's table plus every joined one, because the SQL alone does not say which table owns it. Returning a scope reference no longer fits, since a joined table has no scope of its own.

For the edge cases, `OfPropertyTable` must now answer true only when the result has exactly one entry and that entry is a split table. An ambiguous unqualified column in a join is not treated as a property column. I assume `Tables` never returns an empty list, because I use `front()` and `begin() + 1` on its result; that still needs a check in the reader. In the rule check (`JudgedByTheRules`), a field with several candidates picks the table whose `RuleOf` covers its name. If none does, the field is skipped rather than failed. `OnAnotherTable` and the new `RequireFieldsCarried` build their scope the same way through a shared helper.

Tests should pin down several cases. A sub-query with a join no longer raises error 5. A qualified column naming a joined table's alias resolves to that table. A qualifier naming nothing still raises error 5 with the 「…」 message. An unqualified column in a join is not taken as a split-table field.